The Family record is one long, flat list of function pointers and order limits. Counting, ranking, step ranges, drawing one figure, statistic counts and random drawing all sit side by side, and each family's table fills every slot by position, many of them with nullptr. That makes entries easy to get wrong and hard to read. The counting and random-drawing capabilities should be grouped so each family states them as a unit, and the code that picks out a single figure should keep working the same.

Right now the figure-choosing code calls family.step_range, family.figure_total, family.unrank_figure and family.rank_figure straight off Family. Family holds these beside largest_figure_order, draw_one_figure, count_figures_by, largest_random_order, shuffle_figure and draw_shuffled_alone. Each family's table, aztec and pyramid among them, lists all of them by position with scattered nullptrs. I am moving the counting pointers into a FigureCounting struct, held by Family as a counting member. It carries its own largest_order, and a PathCounting enum replaces the nullable count_figures_by pointer. The random pointers go into a RandomDrawing struct. Each family's header then exports one figure_counting and one random_drawing instead of separate free functions. A design that only reorders the flat fields would keep the positional fragility, so I am grouping them.

In this file the only change is the path: family.counting.figure_total and so on. The behaviour stays the same. A number is still checked against 1 through the total, steps are still ranked, and a rank of 0 still leads to fail_on_steps with the step_range bounds. Other callers that read largest_figure_order, largest_random_order or count_figures_by still need a look and an update. Tests should pin down that a number round-trips to the same path, that out-of-range numbers and bad step counts give the same usage failures, and that each family's figure_counting matches its old functions.